The viewer's tests reach straight into the viewer object. They write its position, frame and locked-frame fields by assignment and read them back the same way. They also read the loaded volume's file path through the volume's internals. The viewer's state is about to live in its own structure, and outside code should only read it and change it through the viewer. The tests need to express the same scenarios under that model. Every expectation about clamping, wrapping, dragging, playback and contrast must stay as it is, so the checks still show real behaviour.

Today the step, drag, frame and playback tests treat CViewer as a bag of public fields. They assign m_viewer.m_z, m_t or m_x to set up a case and compare those same fields afterwards. The voxel-step test goes further. It builds a table of int CViewer::* pointers to m_x, m_y and m_z so one loop can drive all three axes. The open-dialog test checks m_volume.m_fileInfo.m_path to learn whether a file was loaded. The viewer code now steps m_state.m_x and friends inside a state member, so none of those direct accesses stay valid. The tests have to read through State() and write through SetPosition, SetFrame and the other setters.

Most of the edits are mechanical. Every read of m_viewer.m_x, m_t, m_sliceDragMode, m_playing, m_lockedFrame, m_contrast, m_brightness and the ping-pong flags becomes a read of m_viewer.State(). Writes to m_t become SetFrame. Writes to a single coordinate become SetPosition, with the other two coordinates taken from the current state so that only the intended axis moves.

The voxel-step table needs more thought. I could keep pointers-to-member and retarget them at CViewerState. Reading would work, but State() hands back a const reference, so I still couldn't write through them, and I'd need a second table of setters anyway. Instead I'm replacing the member pointer with a plain axis index 0 to 2. Two small lambdas go with it. "at" picks m_x, m_y or m_z from the state. "put" copies the current position into a three-element array, overwrites one slot and calls SetPosition. That keeps the single loop over axes and the increase/decrease member-function pointers, and it only touches the public surface.

The setters must behave like the old raw assignments, or the tests change meaning. Several cases deliberately plant values the viewer would never reach on its own. VoxelStepsWalkBackIntoTheVolume starts z at INT_MAX to check that a step walks back inside. PlaneSavesThatCannotBeMadeSaySo sets a frame past the volume's frames, and the title test in the other file sets frame 123. If SetPosition or SetFrame clamped, these would quietly test something else. So I need to confirm in the viewer that both store what they are given and leave clamping to the step commands. Whether they trigger a refresh is probably harmless here, but it still needs a look where a test counts repaints or uploads.

For the dialog test, the cancelled open should leave the path empty, and the second open should record exactly the chosen path. I'm reading that from State().m_tviPath rather than the volume's file info. The state has to be filled from the loaded file on LoadTviFile and left untouched when the dialog returns an empty answer. Other suites move the same way: the files tests use SetBaseTitle, SetLockedFrame, Volume() and Exports().SavePlane, and the defaults and volume-loading tests read State(). Those need matching accessors on the viewer.

What the tests should pin down stays the same as before. Steps stop at 0 and size - 1 on each axis and do nothing without a volume. The wheel takes one step per message. A slice drag moves against the mouse with the same scaling and bounds. Frames wrap, and meshes extend the time axis. Playback cycles or bounces in the same order. A locked frame holds the display while meshes play on. Contrast and brightness stop exactly at their bounds. All the numeric expectations stay unchanged; only how each value is set and read moves to the new surface.